The Win32 dialog code measures text by taking a window's device context, selecting a font into it, and then restoring the old font and releasing the context by hand at the end of each function. This happens in the label/text measurement helper and in the routine that fits a list box's horizontal scroll extent to its widest item. Any early return or new exit path added later could leak the DC or leave a foreign font selected in it. The GDI cleanup should be automatic on every path out, matching how other Win32 code in the project is being tidied.

Today MeasureText calls GetDC on the window and bails out if it is null. It then selects either the passed font or DEFAULT_GUI_FONT, runs DrawTextA with DT_CALCRECT, and by hand calls SelectObject(dc, old) and ReleaseDC before returning the size. FitHorizontalExtent follows the same pattern with the list box's WM_GETFONT font. It loops over LB_GETCOUNT items calling GetTextExtentPoint32A, restores, releases, and then sends LB_SETHORIZONTALEXTENT with the widest width plus Scale(6). Both are correct only as long as nobody adds a return between the acquire and the release. The pairing is also copied in several files: a label measurer and ScreenDpi elsewhere do the same thing.

I want the scoped wrappers from the shared platform/win32/Handles.h header: ScopedGetDC to own the GetDC/ReleaseDC pair and ScopedSelectObject to put back the prior object. Other files are moving to that header for ComPtr, UniqueFile and FontHandle, so using it here keeps one idiom across the backend. I won't write a local helper in this file. Declaration order matters. The DC wrapper is constructed first and the selection second, so the selection is undone first and the DC is released after. That is the order the manual code used.

In FitHorizontalExtent I don't want the DC held while sending LB_SETHORIZONTALEXTENT. The old code released it before that message too. So I'll put the DC and selection in an inner block that ends after the loop, with widest declared outside it. The early return when GetDC fails stays inside that block, so a failed GetDC still skips the extent update as before. In MeasureText, scope exit is simply the return, and a null DC still gives a zero SIZE. For the font argument I keep the static_cast to HGDIOBJ so the ternary with GetStockObject has one type. All raw dc uses become dc.Get().

Behaviour should be unchanged, so tests are mostly about what stays the same. MeasureText must return the same extents for empty and non-empty strings; an empty string still measures a single space. FitHorizontalExtent must set the same horizontal extent for a populated list and for an empty one, which gives an extent of Scale(6). A GDI-object count taken before and after many calls, if the test harness can read one, should not grow. The header also needs a look to confirm the wrappers restore in the order I expect.